In message boxes and in the yes/no and input prompts, a line that is too wide for the screen is broken at an arbitrary character, often mid-word, even when breaking it at its spaces would fit in the rows available. The result is hard to read. Long lines should wrap at their blanks wherever that fits the space. They should be broken anywhere and cut short with an ellipsis only when blanks cannot make them fit. Text that already fits should look exactly as it does now, and the box must still stay on screen.

Today `FitText` keeps a line only when it gets all the rows it wants and its whole width fits on one row. Anything else goes to `WrapLine`, which breaks anywhere and, when the line needs more rows than it has, ends with an ellipsis. `TMsgDialog::PlaceLines` does the same directly: any line wider than `textRoom` is sent to `WrapLine`. The labels never word-wrap themselves and are sized with `adjustSize`. So there is no path that breaks at blanks, and that is the whole cause.

I want the label to do the blank-wrapping itself by setting `setWordWrap` and keeping the text untouched. Before that, I need to know whether blank-wrapping will work for a line. I'll lay the line out with `QTextLayout` in word-wrap mode at the given width and check two things: it must take no more than its share of rows, and no row's `naturalTextWidth` may exceed the width. The second check catches a single word longer than the width. A `CharsShown` test rejects very long lines early. Lines that fail still go through `WrapLine`. Its rows already fit the width, so word-wrapping leaves them intact. A shared `FitLabel` sets the text, turns on wrapping only when some line is too wide, and sizes the label with `heightForWidth`. When every line fits, it uses plain `adjustSize` as before, so short text is unaffected.

Wrapping at blanks inserts no line feeds, so callers can no longer count '\n' to find the extra height. `PlaceLines` has to take it from the label's height instead. The row budget there also needs working out from the box's real layout: 16 above, `LineHeight` per line, and 52 for the buttons. The prompt helper is currently named `FitLabel` and needs a new name, probably `FitPrompt`; it should return 0 for an unwrapped single row. Tests should pin down these cases: a spaced line wider than the width but within its rows keeps its text and wraps; an overlong word or an exceeded row share falls back to the ellipsis; fitting text leaves wrapping off.